When a user picks another language on the options dialog's language page and presses "Задействовать", the choice should take effect at once. It should be saved as the language file in the settings, so it survives a restart. Every open window, the options dialog included, should show its texts in the new language without being reopened. Nothing pins this behaviour down today, so a regression would go unnoticed.

The language page lists the .lng files in the config folder, and its apply button is meant to load the selected file, write it to the MAIN section's LangFile key and retranslate the open windows. I want a test that drives this path as a user does, through the real main window. It should use OpenOptions("language") and optionForm(), not build a bare TOptionForm, because the point is that the dialog itself gets retranslated while it is open. The test sandbox's config folder probably starts empty, so I copy English.lng from the source resources into paths::configFolder() first. I then look it up in LanguageList by name and assert exactly one match, so a missing or duplicated file fails clearly rather than quietly.

After clicking LanguageApply I run processEvents, since retranslation may go through queued signals. I then check three things. Language::current() reports English.lng. The settings file holds English.lng under MAIN/LangFile. The dialog's ApplyBtn text and first tab text are now the English strings. The language is a process-wide singleton, so the test closes it at the end to keep later tests on the default texts. Separately, the same refresh idea applies to the plugins window. When plugins change, any open plugins form should probably reload its loaded list, alongside the existing context refresh.